Several test files have lines that run past the project's column limit, and related includes and using-declarations are out of sorted order. The formatter's layout and the checked-in code disagree, so every touched file gets noisy reformatting in review. The goal is to bring the test sources, including the ctl run rotation test, into the formatter's style with no change in behaviour.

In the test where two runs of one job rotate one after the other, three lines are too long for the formatter's limit. The first is the shell command concatenation that builds the backgrounded invocation of QUORVEXCTL_PATH. The second and third are the expected Files lists for the zip and mdb cases, where each list packs several name–content pairs onto one line. Other test files break the limit the same way in assertion arguments, long string concatenations and a global test environment lambda. One file also lists its includes and using-declarations out of order. The fix is purely a reformatting pass.

I'm re-wrapping each over-long line where the formatter would break it. I put the trailing ") & " on its own continuation line. I give each Files entry its own line, aligned under the first one, so the four expected names and contents for each branch are easy to compare side by side. I prefer applying the formatter's output to hand-tuning so that later runs are stable and report nothing. Semantics must not move. The expected values stay exactly the same: Sales.zip and Sales_1.zip hold "zip", Sales_2 and Sales_3 hold "Sales" and "Sales_1", and the mdb branch mirrors this with "new". The shell string must also keep the same spacing and quoting. The existing tests themselves are the check, and they should still pass unchanged.